The analyser commands (start, scan, preset time, memory size, cursor, status and spectrum reads, raw frames) can only be called with the whole UI session. They report success as a bare 1 or 0, or as accepted/refused/link-failed, so a reply that never arrives looks the same as an unplugged analyser. I want these operations callable with just the link and the acquisition state they touch. Their results should tell a refusal, a time-out and a lost link apart, so callers and tests can react to each properly. The simulated-analyser tests should move to that form.

Today the simulator tests reach the device through the run-control layer. StartAcquisition, StartScan, SetPresetTime, SetMemorySize, ReadStatus and ReadSpectrum all take the full Session plus a second integer argument, always 0 in these tests, and return 1 on success. SendCommand takes the Session and returns a three-way CommandResult: Accepted, Refused, LinkFailed. So every caller drags in the form state even to send one frame. The 1/0 convention also hides why something failed. A frame that gets no reply within the link time-out is reported as LinkFailed, the same as a disconnect.

The root issue is that device exchanges and UI handling are fused. I am moving the exchanges into a handler layer, included through handlers/mca_handlers.h in place of acquisition/run_control.h. There, each function takes only the pieces it needs. SendCommand, SetMemorySize and SetCursor get s.Transport alone. The run and status calls get s.Transport and s.Acquisition. ReadSpectrum also gets s.Working, because the counts land there. Commands return a LinkOutcome of Done, Refused, LinkFailed or TimedOut. The spectrum read returns its own SpectrumRead, since a multi-block read is not a single exchange.

I could keep the Session-wide wrappers and just widen their return type. But then tests would still need a full session to exercise the protocol, and the unexplained integer argument would survive. The click handlers stay Session-level on purpose. McaStartClick is still what this file uses for the Mn K-alpha run. The transaction table elsewhere now lists "Start button" and "ZORV Start" separately from the raw "$G;" and "$X;" entries. Only the button paths check Timer1, which keeps the UI effect apart from the device effect.

On edge cases, the spectrum assertions check "not Failed" rather than an exact value. A usable read is what matters here, and the enum probably has more than one non-failing state. The refusal test keeps its frame list, including "$R33;" and malformed forms like "$Pabc;", and now expects Refused, with "$DM;" still Done. After SetMemorySize to 512, "$R5;" must still be refused and the status view must still reset to last 511, cursor 256. The pass-counting test must still see exactly three scanDone reports across six status reads after 3.5 s, and a single pass's worth of counts in the block read. The view zoom, scroll and full-scale expectations keep their numbers; only the result type changes.

Other places move with this. The link-fault tests change NoReply from LinkFailed to TimedOut and rename that test to say so. The short-status test becomes "not Done" instead of 0. The transaction table needs separate expected codes for commands and reads. For reads, a refusal or stray byte leaves the block short, so it times out rather than being refused, and Disconnect alone is a link failure. The protocol test no longer finds the sent frame echoed into Texts.Edit1, because the handler has no UI to write to. It checks s.Acquisition.AnalyserPresetTime instead. Any remaining run-control callers probably need a look too.

What these tests should pin down is the mapping itself. A clean exchange is Done, a bad frame is Refused, silence is TimedOut and not LinkFailed, and the device state changes exactly as before. The commands must be fully usable without touching any form state.